On the main window's toolbar, a button whose picture is absent looks out of place. The "kc" button has no picture at all, and any button whose picture file has gone missing from the Image folder ends up in the same state. Such a button is shorter than the rest, so its caption sits higher than the captions beside it and the toolbar looks broken. Every toolbar button should be the same height, with its caption on the same line as the others, whether or not its picture loads.

SetupForm builds imglstTbl from ToolbarPictureKeys, and it only adds an icon when the picture file for that key is found. It then hands the list to ZRmdForm::SetToolbarImage. The key list leaves out "kc", so that action never gets an icon. Any key whose file has been removed is skipped too. An action without an icon probably gives its tool button a smaller size hint than the buttons that have a picture, and that is why its caption sits out of line.

I want to fix this in two places. First I add "kc" to ToolbarPictureKeys, so its picture is used when the file is there. Second, after SetToolbarImage runs, I walk tbrMain->actions(). Any non-separator action whose icon is still null gets a transparent QPixmap that is exactly tbrMain->iconSize(). Covering only "kc" would not be enough, because any picture can go missing. Filling the gaps after the fact covers every key without touching SetToolbarImage or the image list. It also keeps cmdGoHome's lookup of "Home" working, since that still checks imglstTbl itself. Separators are skipped because they have no caption. The blank picture has to match the toolbar's icon size, or the buttons would still differ in height.

The existing test that expects "kc" to have no icon must change: "kc" now always has one, either the real picture or a blank. The test should check that every non-separator action has a non-null icon and that every button from widgetForAction has the same sizeHint height. A second test should delete one picture file, such as the Exit icon, open the main window, and check that the buttons still line up.